The main window's fret grid always draws six guitar strings, even when the opened shape belongs to another instrument. A ukulele or bass shape shows leftover rows, and a seven-string guitar shape loses its lowest string. The string captions and the contained-notes readout also assume standard guitar tuning. The grid should show exactly one row per string of the shape's instrument, captioned with that instrument's open notes. Unused rows should be hidden. Controls below the grid should move down only when there are more than six strings, and reopening a guitar shape should put every row back exactly where it was.

As I read the code now, the grid is built around `kStringCount`, six rows, and the tests reach it through `CellLabel(s, fret)`, `Dlg().Grid()` and `ContainedNotes()`. A shape can probably carry an instrument, but the grid ignores it. Rows, captions and note names are all laid out and computed as if every shape were a six-string guitar in standard tuning. The play-notes button `IDC_BTNPlayNotes` sits at a fixed place under those six rows.

The fix is to size the grid from the shape's instrument. I want the grid to own the largest number of rows any supported instrument needs, which I'll call `kMaxStringCount`, each with a string label and an etched string line. When a shape opens, I show the first N rows and hide the rest, so guitar, ukulele, bass and seven-string shapes all take the same path. Building and destroying rows on every open would also work, but it churns widgets and makes it harder to promise that a guitar shape lands pixel-for-pixel where it did before. Keeping the first six rows' geometry fixed and only adding rows beneath them keeps the guitar layout untouched. Rows seven and beyond extend downward, so the widgets below the grid, starting with the play-notes button, must shift only by the extra height. When N is six or fewer, nothing should move. Fewer rows leave blank space rather than pulling the controls up, which keeps the window steady across opens.

The captions and the contained-notes text have to come from the instrument's tuning instead of a guitar constant. Fret 3 on the first string means C on a ukulele, G on a guitar and A# on a bass. Whatever builds the notes string probably needs to take the instrument's open notes, and that code still needs a look to see where the guitar tuning is baked in. Marks on strings beyond the instrument's count should not be reachable. Marks on valid strings, including the fret-3 cell, must stay visible after row visibility changes.

Edge cases: switching from a seven-string shape back to a guitar must hide row seven again and restore the button position. Labels and lines need separate show/hide handling, because a hidden label with a visible line, or the reverse, would look broken. Looking instruments up by name, as in `Instrument::Find("guitar-7")`, must return something for each supported instrument. Files saved before instruments existed probably still open as guitar.

The test opens a guitar shape first and records row geometry and the button rectangle. It then runs through ukulele, seven-string, bass and guitar. For each one it checks which labels and lines are visible, the caption text, the fret-3 cell, the notes text, and that rows are strictly increasing in y. The button has to sit below the last row when there are more than six strings and stay exactly in place otherwise. At the end it confirms the guitar rows returned to their recorded geometry.